The popup-menu colour tests carry their own scaffolding for reading pixels from the rendered menu bitmap: a small struct that holds a device context, the bitmap, the previously selected object and the bitmap info, and restores the selection when it goes away. Every other look test reads pixels through a common, shorter interface, so these two tests are harder to read and maintain. I want them to read the rendered popup the same way, with width and pixel lookups, and to stop cleanly when the menu cannot be rendered. The colours they check should not change.

Right now the fixture's `Render` takes an out-parameter of a local `Rendered` struct. It attaches the handle from `AfxRenderPopupMenu` to a `CBitmap`, asserts the handle is non-null, reads the `BITMAP` info, creates a compatible DC and selects the bitmap into it. The struct's destructor selects the old object back. The tests then call `popup.dc.GetPixel` and use `popup.info.bmWidth` to find the right edge. It works, but it is a second copy of "turn a bitmap into something I can sample", and the snapshot-based tests elsewhere already sample with `At(x, y)` and `Width()`.

There is also a quiet flaw in the current shape. `ASSERT_TRUE` inside a void helper only returns from the helper. The test body carries on with an empty bitmap and zeroed info, so `right` becomes negative and the pixel checks fail noisily instead of the test stopping at the real cause. I want the guard in the test body itself.

So I make `Render` do one thing: return the `HBITMAP` for the popup with the given item selected, or -1 for none. Each test wraps it in a `Canvas` and immediately asserts `popup.Width()` is greater than zero, which stops the test in its own body when rendering fails. I could keep `Rendered` and just move the assertion out, but that keeps the duplicate DC bookkeeping. I could also give the snapshot type a bitmap constructor, but snapshotting a window and sampling a bitmap you already hold are different inputs. A bitmap-wrapping type that offers the same `At` and `Width` is the natural fit. I still need to check that `Canvas` takes ownership of the handle and deletes it, as `CBitmap` did. It must also report width 0 on a null handle rather than fault, or my guard is worthless.

The arithmetic stays as it is. `right` is the width minus 3, the second item's top is 3 plus `ItemHeight(0)`, and the sampled points and expected colours are untouched. In the flat look that means the `COLOR_BTNFACE` image column and the `COLOR_WINDOW` body on item 0. On the selected item 1 it means the lightened highlight RGB(181, 189, 210) framed by `COLOR_HIGHLIGHT`. The classic look checks `COLOR_HIGHLIGHT` on selected item 0 and `COLOR_BTNFACE` on item 1. I inline the `h0` temporaries since each is used once, and the return-value form lets `Render` shrink to a single line.

This sits alongside a wider tidy-up of the look tests. Pixel checks that the screenshot gallery already covers go, such as the icon button's rest and hover edges, the XP button's outline and embossed caption, and the caption panel's bar colours. The repeated cursor-probing code in the icon button test becomes a lambda that takes the window. The bitmap-placement checks become a table of mode and pixel cases. None of that touches this file, but it is the same direction: fewer bespoke helpers and fewer pixel assertions that the gallery already owns.

The two menu tests remain the guard. They should still pin the flat colours and the 0.7-lightened selection fill with its frame, and the classic highlight versus face. They should fail at the width assertion, not at a pixel comparison, if `AfxRenderPopupMenu` returns nothing. Before settling on this, I need to confirm the bitmap returned by `AfxRenderPopupMenu` is released exactly once.